The two-thread feed test has the reader call pull in a tight loop. When pull returns nothing, the loop immediately calls it again, so on a busy or small machine it may take CPU time the producer needs and fail to reach its minimum of delivered frames. The test also cannot say why a pull failed: nothing new, or a reader that fell behind. The reader should give way when idle, and the printed summary should count overruns. The counting-hook state should also only exist when the hooks are built.

In ProducerAndReaderOnTwoThreads the reader loop counts pulls and deliveries and checks each delivery, but a failed pull falls straight through to the next iteration. A false result can mean the cursor already matches what the producer has written, or that the producer moved on in a way pull refuses. Today these look the same, and the idle case becomes a busy spin. That spin is probably what risks starving the producer and making EXPECT_GT(delivered, 10) flaky.

To tell the two apart, I load feed->written with acquire ordering just before calling pull. If pull fails and that value differs from the old cursor, I count an overrun. Otherwise there was nothing to read, and I call std::this_thread::yield so the producer can run. A sleep would make the test slower for no gain. There is a race: the producer can write between my load and the pull. That only sends a failure into the yield branch, which costs one extra loop, so it does no harm. I don't assert on overrun, because how often it happens depends on scheduling. I only add it to the printf summary next to pulls, delivered and frames, so it helps when diagnosing a run. The existing assertions on bad entries, bad peaks and deliveries stay as they are.

Separately, t_counting, t_allocations and t_locks sit in an anonymous namespace outside the QV_COUNTING_HOOKS guard. When the hooks are compiled out they are probably unused and may draw warnings. I move the #if up so it covers that namespace as well. I still need to check that no code outside the guard refers to those variables.